Today `folim-cli search` only works when the query is a RIM file, and it only ranks the RIM files in a folder. Ordinary images (JPEG, PNG and so on) can be neither the query nor a result unless they are converted first. Every search also starts from nothing. There is no command to find near-duplicate pictures in a folder.

Users want three things:
- A persistent signature index that can be built for folders, so that any picture can be searched and repeated searches are cheap.
- `search` to accept any image as QUERY when the index is used.
- A way to list groups of near-duplicate pictures in a folder.

The built-in help must describe all of this.

The command table holds each subcommand's name, its one-line summary, its long help text and its handler. The `search` entry's usage line still ends with `QUERY.rim DIR`. Its help describes ranking only the RIM files whose bases were learned the same way as the query's. Nothing in the table mentions an index. The index machinery is being written elsewhere: `runIndex` and `runDuplicates` are declared in cli.h, and index_support.h holds the refresh and open helpers. Until the table lists them, these commands cannot be reached and `help` does not mention them. So this file needs two new entries, and the `search` help has to match the new `kUsage` string in the search source word for word.

For `search` I extend the usage line with `[--index FILE] [--no-refresh] [--shortlist N] QUERY DIR`. I also add a paragraph after the existing options. It says that using any of the three options switches to the indexed mode, where QUERY may be any image and ordinary images are learned in memory under config.ini's parameters. It also says RIM files rank exactly as they do without the index. The default index path is `$XDG_CACHE_HOME/folim/index.sqlite`, which is what `defaultIndexPath` documents. I mention that the word `default` selects it, because the handlers clear the file name when it equals "default". The shortlist default of 200 and the meaning of 0 have to agree with `kDefaultShortlist` and with the 0 bound in `searchIndexed`; I should check the constant before writing the number.

I keep the help for `index` and `duplicates` close to what the code does, not what I hope it does. The `duplicates` usage must match its `kUsage`: threshold, recursive, index, no-refresh, jobs, json, and one DIR. The 0.65 default has to be checked against `DuplicateRequest`. For `index`, the help should say what `refreshIndexedFolder` promises: a progress line on standard error only when it is a terminal, and Ctrl-C stopping after the files in work while keeping the finished ones. The `--jobs` default is all cores, via `defaultJobs`. I could also generate the help text from the usage constants to avoid drift, but the table already keeps its own copies, so I stay consistent with that.

Tests should confirm that `help search`, `help index` and `help duplicates` print these texts, and that the command list includes both new names with their summaries. A usage error from each command should print a usage line that agrees with its help. It is also worth checking that the existing non-indexed search help still lists the old options unchanged.